The help window, like the other windows, is built from a bare program folder string and works out the help file's path on its own. It also exposes its buttons, labels, charts and click handlers publicly, so outside code can reach into its internals. It should take the help file's location from the shared data set that start-up resolves, and keep its controls and handlers private. Only a label's recorded caption should stay readable from outside.

Today frmHelp takes TextFiles plus a std::string programFolder and builds helpPath_ with pathInFolder(programFolder, kHelpFileName), repeating path logic that belongs with the data set. Countme and frmSpell are moving to a DataSet in the same way, so I change the constructor to take const DataSet& and initialise helpPath_ from dataSet.helpPath(). A forward declaration of DataSet in the header is enough because the window only uses a reference there. The .cpp probably needs to include the data set header, and every caller that built frmHelp from a folder string, probably frmSpell's mnuHelp_Click, has to pass the data set instead.

The controls Command1, Label1, Picture1 and the others, along with Form_Load, Command1_Click and Command2_Click, are public now. I make the slots private slots and move the control pointers under private. caption() stays public so a label's 8-bit text with its CR LF can still be checked. Tests that reached the widgets through members will need another route, so I give the window and each control an object name for findChild. A test should pin down that Command1 gives sections B and C with the charts hidden, that Command2 gives B, D and H with the charts shown, and that the help file is read from the data set's help path.